The test sources are not in one consistent style. Include order, single-line function bodies and over-long lines vary from file to file. In this test file the gtest header sits out of order among the system includes, an empty SetUp spans two lines, and one nested conditional assignment runs far past the column limit. The test files should read uniformly and come out unchanged when the formatter is run, without any change in behaviour.

This is a formatting-only pass over the test sources. Nothing is meant to change in what the tests check. In this file the include block lists gtest before fcntl.h. A sorted block wants fcntl.h first, then gtest, then sys/stat.h and unistd.h. ReadBufferTest's empty SetUp is split across two lines when it fits on one as an empty body. In AListedDirectoryFindsWhatTheFileSystemFinds, the loop that uppercases selected letters by mask puts its if and the toupper assignment on a single over-long line. I break that so the assignment sits on its own indented line under the if. It is still an unbraced body, so control flow is identical.

The other test and support files get the same treatment: includes sorted, short SetUp and TearDown bodies collapsed, long lines wrapped, and alignment of trailing comments and initializer tables fixed. No test needs adding. The check is that everything still compiles and the existing tests behave the same, and that running the formatter again changes nothing.